The job log dialog takes its language as a bare integer, where 1 means Chinese and anything else English. It also keeps its own pairs of Chinese and English strings. The rest of the program is moving to one shared language type and one shared text catalogue. The dialog should follow, so its language handling and wording stay consistent and callers cannot pass a meaningless number.

Today FrmJobLog stores an int language_ and has a private helper, tr2(zh, en). The helper returns the Chinese text when language_ == 1 and the English text otherwise. Every label and combo item, and every column header but SHA-256, is built from inline literal pairs. Other parts of the program are already switching to radio::Language and the say(Text::…, language) catalogue: the settings errors, the MCU tool's decode, and the main program's langText and LangTable. Keeping a separate int convention in this dialog leaves two ways to mean "language", and the wording can drift apart.

I'll change the constructor and the member to radio::Language, pull in language.h, and drop tr2 from the class. Callers that pass an int now have to be updated, probably by passing the session's language, which Session already stores as radio::Language. The catalogue needs entries for every string the dialog uses, which is probably most of the Log… texts. The SHA-256 header stays literal. A test should build the dialog in each language and check the window title, the four result items and the headers against say().